The main window is only a shell today. It has a blank play area and a single line of status text, and nothing lets anyone play. It needs to become the real game window, with menus, a speed toolbar, the play area, the tray bar of boxes and a status line whose panels show pieces solved and elapsed time. It should own the game, pass every command, mouse event, paint, resize and clock tick to it, and run the opening and closing sequences with the splash. Tests must be able to point it at a different gift than the running executable.

At present TMainForm is a QMainWindow that also implements TStatusLine. Its constructor takes only a parent. It builds a plain QWidget as the central "PaintBox1" and puts a QLabel into the status bar. It exposes the paint box through a PaintBox1() accessor and a status text setter and getter. Nothing owns a game object, there are no menus or toolbar, and no timer drives anything. So the window cannot host a puzzle at all.

The need is to make this class the hub. It has to hold the state the game object reads and writes, the window state and the records, and it has to own a TJigsaw built over that state, the play area and a source for the executable path. I make that path source a std::function parameter that defaults to ::ExePath. Tests can then hand in another gift file without touching the platform layer, and production callers keep writing TMainForm(). The widgets become public members named after the form designer's names, such as Menus, SpeedBar, PaintBox1, BoxBar, SolvedStatus, TimerStatus and Timer1. The game code and tests can reach them directly, which is why the PaintBox1() accessor gives way to a TPlayArea* field. Any caller of the old accessor needs a look.

Start-up should not build the puzzle inside the constructor. A short first timer interval lets the window show first, and the first tick calls StartGame. FirstTick and Started gate everything so that no paint, resize or mouse event reaches the game before the puzzle exists. I considered doing the build in showEvent. But a tick-driven start keeps the splash responsive and matches how the clock already has to tick once a second afterwards.

The awkward edge cases are re-entrancy and lifetime. A call into the game may show a modal box or an error, and during that call a restart or a close could replace or destroy Game while it is still on the stack. So every game call goes through Guarded, which counts running calls and reports errors in the error box. Restart and closing are queued through WhenIdle until the count drops to zero. Game is null only during a restart's swap, and the header comment says so. Commands this program does not carry out are bound with available false, so they never show as enabled, and every toggle goes through ToggleOption. The status panels start hidden and show once the game is running. closeEvent must not close immediately while a call is in flight, and the closing_ flag keeps the closing sequence from running twice.

Other pieces move with this. The tray bar view, menus, speed bar, splash and fonts or glyphs helpers join the shell. Desktop services install font substitutes and the window icon. MakerWebAddress becomes a build setting. Tests should pin down several behaviours: the injected path is the one the game opens, nothing reaches the game before the first tick, a restart or close requested during a guarded call waits until that call returns, and unavailable commands stay disabled.